When a backup directory has been typed into the backup window and the window is then closed by another route, such as Main shutting its windows, the typed directory is dropped without a word. The window should count as having unsaved input until the backup accepts the directory.

Today askBackupDirectory opens the window, selects field 4 and loops on ACCEPT. On acceptance it checks the directory, stores it in chosen via CLIP and posts CloseWindow. Nothing keeps track of whether the user has typed something that has not been taken yet, so closing the window from outside loses that input silently. Other windows (the asset register creation, the export window, the option windows, the wizards) are getting the same guard. I'll follow their pattern: a ui::TypedValues built on the window right before the loop, plus typed.taken() once the directory is accepted, just ahead of POST(CloseWindow).

I build it after dressWindow and SELECT. Its constructor calls DISPLAY first, so whatever the window opened with counts as the baseline and not as typed input. No defaults get reloaded in this window, so settle is not needed. The Info button (field 7) only shows help and leaves the flag alone. A test should check two things. First, that typing a directory and closing from outside reports pending changes. Second, that an accepted directory, or an untouched window, does not.